The intro splash starts timing its course as soon as it opens, even though its background picture may not be loaded and nothing has been drawn yet. On a slow start the opening can play out unseen and the user sees only its tail. The course should begin only once its first frame is actually drawn with the picture. The editor's splash tests must still drive the splash to its end and removal, and a first-start rig must not depend on which tests ran before it.

Today the splash measures elapsed time from the moment it opens. The splash tests in this file rely on that: they get the IntroSplash from the editor, advance the fake `now` (by 3400 and then 1400, or by 1400 after `startLeaving()`), and call `timerCallback()` to see it leave and be removed through the message queue. Once the clock counts from the first frame painted with the picture, and `elapsedMs()` stays 0 until then, those advances would do nothing. Nothing in these tests ever paints the splash, so they need to start its course explicitly.

I'll add a small helper, `startCourse`, that calls `waitForBackgroundImages()` so the picture is at hand and then takes a 1×1 component snapshot of the splash. That runs its paint once without a window, which is the real trigger, rather than reaching in to set `started`. I'll call it right after the `ASSERT_NE` in both splash tests, before any clock advance or `startLeaving()`. A 1×1 area is enough because paint runs whenever the clip is not empty.

There is also an ordering issue in `Rig`. With `firstStart` true it currently writes nothing, so if an earlier test in the same process has already shown the splash, `introShown` is still true and no splash appears. I'll write `! firstStart` in both cases. The tests should pin down that the splash finishes and is released only after its course has started, and that deleting the editor before the posted removal arrives stays harmless.